The system-services test file has drifted beyond its job. Besides file copying and time formatting, it also tests path joining and splitting, the temp-directory lookup, and UUID generation and parsing. The temp-directory test rewrites the process-wide TMPDIR variable in the middle of a run. I want this file cut back to the file-service and time checks, with the path, environment and UUID tests dropped from it. That keeps the suite focused, keeps global environment changes in fewer places, and means a failure here points at file or time behaviour.

Right now the file has a ScratchDir fixture, aliased as CADFileServices, for the copy and replace tests. It has a CADTime test that sets and restores TZ around tzset. It also carries three unrelated tests. CADPaths.MakeAndSplit runs CADMakePath and CADSplitPath over tables of joins and splits. CADEnvironment.TempDirectoryNeverEndsWithASlash sets TMPDIR to "/var/tmp//" and then to an empty string, checks CADGetTempDirectory, and restores the old value afterwards. CADUuid.TextFormRoundTripsAndNeedsRoom covers Generate, ToString, FromString with bad inputs, and ConvertToString with buffers that are too small, null or exactly sized.

None of those three test file services or time, so they don't belong in this file. The TMPDIR test also edits the global environment while the other tests run. The ScratchDir fixture probably builds its directory somewhere under the temp location, so overriding TMPDIR in the same binary is a coupling I would rather not keep. That test restores the variable at its end, and its checks are EXPECTs rather than ASSERTs, so a failing check partway through still lets it restore TMPDIR.

The lightest fix is to delete those three tests from this file. I could keep them and isolate TMPDIR with a guard object, but that still leaves path and UUID checks in a file about file services. The same pass also trims the document-services, class-dictionary/component and product-structure tests, so this fits a general narrowing of the suites. I should still check whether path, temp-directory and UUID behaviour is covered anywhere else. If it isn't, deleting these tests loses that coverage, and that needs to be a deliberate choice, not something that slips through.

The includes need tidying along with the tests. `<cstring>` is only used for std::memset in the UUID buffer check, and "CADUuid.h" is only needed by that same test, so both go. `<cstdlib>` has to stay, because the CADTime test still calls getenv, setenv and unsetenv on TZ. The remaining tests may also rely on cerrno. "CADSystemServices.h" and "CADTime.h" stay because the remaining tests use them. I also need to check that nothing left in the file uses CADMakePath, CADSplitPath or CADGetTempDirectory in a way that needed the deleted tests' setup. Those functions come from the system-services header, which stays included, so the build should be unaffected either way.

The trickier case is that the first TEST_F now sits directly after the anonymous namespace, with no tests between them. After the edit, the namespace closing, the fixture alias and the first TEST_F need to stay well formed. The same applies to the end of the file, where the closing brace of the CADTime test becomes the last line. A misplaced brace would show up only as a compile error, so I'll make sure the file ends cleanly after the TZ restore and tzset.

For verification, the file should compile without the removed headers. CopyReplacesAtomicallyAndKeepsTargetOnFailure and FormatsInUtcAndLocalTime should keep passing unchanged, including their quoting-heavy file names and TZ handling. No test in this binary should change TMPDIR any more, so any fixture that depends on the temp location sees the environment as it was when the run started.